The moon-phase drawing routine, Trace_Phase_Lune, calls astro::Resultats() over and over, sometimes several times on one line, just to reach the shared results record. That makes the illuminated-fraction block long, hard to scan and hard to check: it is not obvious that every field is read from and written to the same record. The same clutter shows up in nearby drawing and benchmark code. I want the block tidied so each astronomical step reads plainly. Drawing and numeric results must stay exactly as they are.

Right now Trace_Phase_Lune computes the Moon's illuminated fraction in a fixed order. It fills the apparent longitudes, true obliquity and latitudes of the Sun and Moon into the fields of astro::Resultats(). It turns both bodies into equatorial coordinates, fills the two distances, and passes everything to Fraction_Eclairee to get k. Every argument reaches the record through a fresh Resultats() call. The Ecliptique_Vers_Equatorial lines each carry three of these calls, and the Fraction_Eclairee line carries two more. The code is correct, but the repetition hides the real structure, which is a plain series of outputs feeding later inputs.

I'll take one non-const reference, astro::Resultats_Astro& res, at the top of the block and use res.Field everywhere. The reference has to be non-const because the Longitude_, Latitude_, Obliquite_Vraie and Distance_ functions write through their second parameter. I'm choosing a reference over copying fields into local doubles, and over dropping the shared record for locals. Both of those would change behaviour: other code probably reads these fields from the record after this routine runs. Aliasing keeps every write going to the same place it goes today.

This only works if Resultats() returns the same object on every call, which the current code already relies on. So the behaviour does not change, and aS, dS, aM, dM, k and the eps computed from k should come out bit-for-bit identical. Other code probably follows the same pattern and could get the same treatment, such as Trace_Eclipse_Lune and the moon benchmark, which can take a const reference since it only reads. A useful check is a test that compares k and the stored record fields for a few Julian dates against values captured before the change.